The editor's word lookup for help has its own private check for whether a double-byte character starts at a given byte. Other parts of the project also walk multibyte text, and the same rule should not live in several copies that can drift apart. The word lookup should use the project's shared multibyte handling, with no change in which word it finds.

FindWordAround matches the host's word against the text on both sides of the caret. It tries the longest part before the caret first, then shorter ones. Each candidate start also has to fall on a character boundary, because a match could otherwise begin on a trail byte. The local StartsCharacter does this by walking from the start of the before-text. It steps two bytes for each IsDBCSLeadByte and one byte otherwise, and reports whether it lands exactly on the offset. The shared header in common/dbcs.h probably has a routine for this, CutLength. I expect it gives the longest prefix, up to a limit, that ends on a character boundary. If so, an offset is a boundary exactly when CutLength(before, nBefore, offset) returns that offset.

I will include the header, drop the local helper, and use that comparison, with a short comment. I still need to confirm CutLength's exact contract. In particular, a lone lead byte at the end of the buffer must not count as a boundary in a different way than before. Offsets 0 and nBefore must still pass. A test should cover a before-text that ends on a double-byte character and a match whose start would fall on a trail byte.